The code that finds and describes which signatures matched a scan lives inside the vorbask command-line tool's sources. It records per-signature occurrences, labels a signature as "sig N name \"pattern\"", and maps a detection back to its signatures. Other code, such as a scanner component or its tests, cannot reuse it without depending on the tool. The scanning support code should be reusable without that dependency, and the tool's output should not change.

Right now this file has its own QuotedBytes helper, with its kShownPatternBytes limit of 48, and its own DescribeSignature. DescribeSignature builds the "sig <id> [name] <quoted pattern>" label and appends " exact-case" for SIG_FLAG_MATCH_CASE and " +utf16" for SIG_FLAG_UTF16. The occurrence record types, SignatureOccurrences and kListedOccurrences, are declared in a tool header, and the includes point at tools/vorbask/... paths. I want the occurrence recording and the signature description together in one scanner-side unit, occurrences under scanner/. Then the explain code in this file, the tool's command code and a new match finder can all share them. The alternative is to keep a copy here, but two label formats would drift apart.

The file therefore stops defining QuotedBytes and DescribeSignature and keeps its local helpers such as FormatValue. Its scan_output include moves to scanner/scan_output.h. This file probably still calls DescribeSignature, so it needs a declaration from scanner/occurrences.h, either through the updated header or by including it here; I have to check that. The other includes and the tests that use json_text, utf and scan_output must move to the scanner/ paths too. A test should pin the label text exactly: a truncated long pattern with its byte count, "(no pattern)", and both flag suffixes.